When the peak tool's build command is given a file whose name is not valid UTF-8 (for example "café.wav" stored as Latin-1 bytes), it fails the way it would for a missing file. Users cannot tell why. The tool should say that the name is the problem and that renaming the file fixes it.

In Run, each input in o.files is made absolute with QFileInfo and then goes straight to probe.PeakFilenameFor and the peak-owner check. Qt decodes every command-line file name as UTF-8, so any byte that isn't valid UTF-8 is replaced with U+FFFD. The resulting QString names no real file, and whatever fails later looks like an ordinary missing-file failure. I want to catch this up front: if the absolute path contains QChar::ReplacementCharacter and QFileInfo::exists is false, I count a failure and report it through the usual failure("failed", media, …) line, saying the name is not valid UTF-8 and the file should be renamed. Then I continue with the next input.

The exists check matters. A real file whose name legitimately contains U+FFFD still has to build normally. The test should create a Latin-1 name through a raw rename and run build on it. It should expect exit code 1 and a "failed\t" line that contains "not valid UTF-8".